On the single pipe screen, "Calculation" runs with an emissivity above 1 (for example 1.5), which no real surface has. That should be refused by the field's caption, with focus on the field and no results shown, and the same should hold on every screen that has an emissivity. The results note also needs to stay honest around "Load data": a cancelled load must not clear the stale mark on results that no longer match the inputs. Loading a file whose values differ from the last calculation must mark those results stale.

The case layer only refuses a text that is not a number. CaseReader remembers the first field that fails to convert, and the screen reports it. Nothing checks the range, so an emissivity of 1.5 goes straight to the engine and results appear. I want the limit in the case layer, not in the single pipe widget. CaseReader already carries the failing field and its message, and every screen's calculation goes through it: single pipe, the diameter table, the vessel and the pipe group. One check there, tied to a shared caption for emissivity, gives all of them the same message: "Emissivity of Outside Surface (e) [-] must not be greater than 1." CaseError's field then names the control, so the screen can focus it the way it does for a bad number. The comment on CaseError needs widening to say a field can also hold an impossible value.

The edges matter. Exactly 1 must still calculate. A value just over, like "1,01" under a comma separator, must be refused. The screen test pins the user-visible part: Text6 set to 1.5, Calculation clicked, exactly that one message, focus back in Text6, and Frame3 still hidden.

The second concern is the results note during loading. The screen must never look more current than it is. If results for T1 143 are on view and 400 is typed, the note says stale and Label18's text turns gray. A load the user cancels must leave that stale state and the gray exactly as they were. Loaded values are set into the texts by the program, probably not through typing, so I need to check that the result watch still sees those edits as changes. Otherwise a load could put new inputs under old results without any mark.

The test pins this down in order. First it calculates the test data and saves it to a temporary file. Then it types 400 and cancels a load, and the stale note and gray must still be there. Then it recalculates, so the note is empty, and loads the saved file. The success message should read "Data successfuly loaded from file!", Text3 should be back at 143, and the note should be stale again, because the results on view were computed for 400.